Every new or updated thumbnail in the batch strip is composed on the GUI thread today: the image centred on a square of the current item size, with its drop shadow drawn around it. With many images that work stalls the interface. The picture should instead be composed on the thread that produces the thumbnails, so the GUI thread only places a finished picture. The picture must match exactly what the strip paints itself. When the item size has changed before the picture arrives, the strip must compose it again at the current size.

Right now the strip builds every item's picture in GenerateThumbnailPixmap. It centres the image on a transparent square of m_maximumItemSize and calls paintShadow. paintShadow draws the corners once, then draws the left and right edge pieces once per row and the top and bottom pieces once per column. That is one painter call per pixel of edge, all on the GUI thread, and UpdateThumbnailImage goes through it for every delivered thumbnail.

I'll split this in two. ThumbnailComposer() is a const method on the GUI thread. It copies the eight shadow pieces and the current size into a std::function that any thread can call, with no reference back to the widget, so the driver can run it while the strip lives on. UpdateThumbnailPicture takes the finished QImage and uses it directly only when it has the current item size. If the picture is null or the wrong size, meaning the strip was resized in between, it composes again from the image on the GUI thread. I'm not using a shared composing helper that reads the widget's members, because those could change under a resize.

The composer must give up cleanly. It returns a null QImage if the image's rect is outside 0..size or is empty, if the samples per pixel don't match RGB or RGBA, if the pixel step isn't packed, or if allocation throws. That's why it's wrapped in try. It wraps the image data in a QImage view without copying. I'm also replacing the per-row edge loops in paintShadow with one drawImage of the edge piece repeated h or w times, cached in m_shadowEdges so later paints at the same size reuse the same pixels cheaply. The driver side that calls the composer and hands results to UpdateThumbnailPicture probably still needs wiring, and I should check it.

The test runs the composer on a std::thread with a patterned RGB photo narrower than the item size. The result must be size×size and pixel-equal, after converting to premultiplied ARGB, to GenerateThumbnailPixmap's output. An image one pixel wider than the size must come back null. Applying the picture must make the item's icon show exactly that picture. Applying a half-size picture must instead show a fresh composition of the supplied image at full size.